When a new page's properties sheet opens, the still-empty address field is already painted red, with a red status line and the mistake marker showing. The user has typed nothing yet, so this reads as an accusation. Red should appear only once the user has typed an invalid address. Separately, an address typed without a scheme, such as "example.org", is only called invalid. The status should also suggest the address the user probably meant.

CheckAddress stores the controls and asks Curl::IsWatchableURL whether m_strURL is valid. When it is not, it sets the status to "Invalid URL", turns m_status and m_url red, and shows m_urlMarker. It runs on every textChanged from m_url that is not a redisplay, and probably also when the sheet first loads. That means a new record's empty address gets marked as a mistake before any typing happens. I add a member, m_bUrlTyped, which the m_url textChanged handler sets only when it is not redisplaying. The red colours and the marker then depend on the URL being invalid and also typed. The status text stays truthful either way, and m_download is still enabled only for a valid address, typed or not, so OK and Download still refuse a bad address. I tie the flag to typing rather than to focus or to being a new record, because a loaded address that is broken should stay quiet until it is edited.

For the hint I call SuggestedPageAddress from model/PageChanges.h. It returns empty when there is nothing to suggest, and I fall back to the plain "Invalid URL" in that case. Tests should check several things. A new sheet shows "Invalid URL" in black with no marker. Typing "http//example.org" turns the field red and shows the marker. Scheme-less entries like "www.example.org" get ". Did you mean https://…?". Entries containing "://" or a space get no suggestion.